Reordering a scene currently throws away everything that is not one of the recognized kinds. Comments, includes and unknown elements disappear, so users lose content just by reformatting a file. These items should be kept. They should come after the grouped known kinds, in their original order. Stray text, scene tags and declarations can still be dropped.

Right now `ReorderScene` regroups only the recognized kinds such as light, camera, shader and filter. The existing case "other kinds and text dropped" shows that `<include/>` and `<mystery></mystery>` vanish and only an empty `<scene>` is left. Any item that is not a known kind is never collected, so it never reaches the output. I want to keep these other items as a trailing group, emitted in the order they appear in the text, with the same indentation and CRLF separators as the known kinds. I prefer this to inventing more kind buckets. Unknown content has no natural group, and text order is the only ordering a user would expect.

The edge cases need care. A comment before `<scene>` and one after `</scene>` should both end up inside the rewritten scene. Bare text, the scene's own attributes, processing instructions and CDATA stay dropped. A start tag with no matching end is still dropped, as it already is for filter. An unknown element keeps its inner markup verbatim, including nested comments and elements. Known kinds nested in an unknown element are still hoisted out, which leaves the wrapper emitted as `<other></other>` after the cameras, so the self-closing case's expectation changes too. The broad test should pin down all of this in one input: known kinds first, then the others in text order.